The window test files each carry their own copies of the same scaffolding. Each one sets up a throwaway home folder and points HOME at it, does the same start-up steps, and builds a config for a language. Each also lists the paths in a file list, builds service addresses with a different quantum service URL, and snapshots a folder to prove nothing was touched. The copies have started to drift: the runs test compares folders differently from the crypt tests. I want these tests to share one set of helpers, so that a fix in one place reaches every test and the tests read as what they check.

The runs test currently does its own setup in every phase. In initTestCase it quiets platform warnings, registers resources and trusts the test CA. In init it creates a QTemporaryDir for the home folder and sets HOME to it with qputenv. In cleanup it deletes that folder by hand. Its anonymous namespace holds private copies of configFor, xorBytes and listed. The panel and main window tests hold near-identical copies, and the crypt test holds its own xorBytes, readFile, snapshot and fileNames. The problem is duplication: the same few helpers are written four ways, and they already differ in small details.

I will have this file use the shared support helpers, as the sibling tests do. A std::optional<HomeFixture> replaces the raw QTemporaryDir pointer. It is emplaced in init and reset in cleanup, so the HOME handling lives in one place. The main window test relies on that fixture to restore the default locale as well, so it probably also puts HOME back, but I still need to check. initTestCase shrinks to setUpWindowTests. The local configFor, xorBytes and listed go away. This file still uses them, so they have to come from the shared headers. I need to confirm that windowtestkit or the support headers really export all three. xorBytes in particular was written differently here than in the crypt test, but it should give the same result for equal-length inputs. I am dropping the gui/resources.h include because resource registration now happens inside the shared setup.

In openWindowWithQuantumService, the hand-built ServiceAddresses becomes quantumServiceAt(base), the same call the panel test now uses. quantumSourceWithoutConnection builds its closed URL by hand, with scheme https, host 127.0.0.1 and LocalHttpsServer::closedPort(). That becomes LocalHttpsServer::localUrl(closedPort()). I have to check that localUrl yields exactly that scheme and host, or the test would be pointed at something other than a closed local port.

The folder check in existingOutputsAreRefused is the one place where behaviour shifts slightly. Today it lists QDir::Files only and then compares each file's content. The shared snapshot and fileNames also include hidden and system files, which makes the check a little stricter. That is fine, since the run must not leave any stray file behind, hidden or not. QMap keys come back sorted, and fileNames sorts by name, so comparing fileNames against before.keys() lines up. The content comparison collapses to a single QVERIFY on the two maps. That gives a less precise message on failure, but keeping the filename QCOMPARE first still shows a failure caused by an added or missing file clearly.

Ordering in cleanup matters. The window is deleted before the files folder, and home.reset() comes last, because the window may still write settings under HOME while it shuts down. I am keeping that order. init still verifies both home and files are valid before it builds the window. The files folder stays a plain QTemporaryDir pointer, since it is not a home and needs nothing beyond being temporary.

No new test cases are needed. What the existing ones pin down has to stay the same: each test runs in a fresh home, the closed-port run still reports a connection failure, and refused runs leave every file in the folder byte-for-byte as it was. Running the whole window suite in one process would show whether state set by one test still leaks into the next.